The score client reads the current game's mode, difficulty, time left and score from the global game state. Its tests therefore reset that state before and after every case and write into it to set up a session. The score requests should instead work from a game session that the caller passes in. Each test could then build its own session without touching shared state. This removes the hidden dependency on the global game, makes the client easier to reason about and reuse, and keeps tests from leaking state into one another.

Today the score client test pulls in the game state header. Its SetUp resets the fake kit and then calls ResetGameState, and its TearDown calls ResetGameState again. The static Session helper takes a reference to Game().session and writes mode, difficulty, timeLeft and score into it. After that, ScoreClient::IsHighScore(name) and ScoreClient::SubmitScore(name, gameName) read those values from the global. So the test is coupled to the whole game singleton even though the client only needs one session's worth of data.

The root cause sits in the client's interface. The query URL and the submission URL are built from the session's result, for example "415" for time attack against "570" otherwise in the table test, or score 3 turning into "score=30". Because the client looks that session up through the global instead of taking it as an argument, the tests must go through the global too. The reset on both sides exists only to stop one test's session from leaking into the next.

I plan to change IsHighScore and SubmitScore to take the session as a further argument, after the name and game name. The other option the code suggests is to keep the global and hide the reset in a fixture. That would leave the client tied to the whole game state. It would also leave the end-of-game screen and the panels reaching for it implicitly, and the new UI fixtures elsewhere are already moving towards handing records in. Passing the session keeps the client a function of its inputs. GameName(mode, difficulty) and the URL builders already work that way.

In the test, the fixture owns a GameSession member. Session stops being static and fills that member, and every call passes it. SetUp only resets FakeKit, and TearDown goes away because nothing global is touched. The header include for game state goes too. The fixture's member is fresh for each test, since gtest builds a new fixture object per test. So no reset is needed, but every field the client reads must be set or at least default-initialised sensibly. The high-score answer test may call IsHighScore without calling Session first. In that case it relies on the GameSession defaults, and I should check that the default mode is not Puzzle, or that the test sets one, so the request still goes out.

Outside this file, the score request header and its implementation need the new signatures. Every caller, probably the end-of-game box, must pass Game().session or whatever session it owns. The new end-of-game test still sets Game().session fields and runs RunEndOfGame(Game()), so that path keeps using the real game's session at the call site. It is worth grepping for any other callers.

The tests should pin down the same behaviour as before, now with an explicit session. Each mode and difficulty asks its own table with its own result. An empty name is submitted as "chicken". Only a reply containing a lower-case "yes" counts as a qualifying score, and a missing reply counts as a no. Puzzle mode never fetches a URL and never starts the server, even when the default reply is "yes". The local server is started before each request when nothing answers, including the case where it stops between the ask and the submit. These cases show that threading the session through changes nothing the service sees.